Drawing a large DEM in elevation classes is slow to open and heavy on memory. Whenever the class bitmap is out of date, the whole grid is copied to floats and classed at one pixel per node, even when only a corner is on screen or the view is zoomed far out. Opening, zooming and panning should cost in proportion to what is shown, not to the size of the grid. The colours must stay exactly those the renderer gives today, including at each break and for invalid or no-data values, and panning at the same scale should not redo work already done.

Today `Draw` checks `m_bBitmapOutdated` or a missing `m_pBitmapInfo`. In that case it asks `GetBlock2` for a float copy of the whole grid, fills the renderer's levels from the shown classification, and calls `DemtoBmp` to class every node into a bitmap with one pixel per node. Only after that does it stretch the visible source rectangle. So the first draw after opening, or after any change of classes, allocates and classes w × h values. When zoomed out, most of that resolution is thrown away by the stretch.

I want the bitmap at the drawn resolution: `min(w, d.Width())` by `min(h, d.Height())`. That is one pixel per node while a node covers a device pixel or more, and one per device pixel when zoomed out. I also want it classed lazily in square tiles of 128 pixels, only where the source rectangle `s` reaches. A tile flag vector remembers what is done, so a pan at the same scale classes only new tiles. Rounding at another origin can change the size by a pixel, so I allow a difference of one before starting over; otherwise panning would keep discarding the bitmap. A change of resolution, or `m_bBitmapOutdated`, starts an empty bitmap. `FreeBitmap` must clear the kept size and tile flags.

I considered calling `GetBlock2` and `DemtoBmp` per tile. That still means float copies, and the renderer allocates its own bitmap each time. It also gives no downsampling. Instead I write pixels myself into a bitmap laid out as the renderer lays it out: 8 bits with a palette of levels + 1 entries when there are up to 255 levels, else 24 bits. Rows are padded to four bytes and run bottom-up, and the entry past the last level is white. That way the existing stretch code stays as it is. The level setup moves into a helper, `StartKeptBitmap`, that builds this header. It refuses sizes whose image exceeds 0x7FFFFFFF bytes and returns 0 on allocation failure. The pixels come from `Nodes()` directly, and `Draw` now returns when there are none. I probably need to confirm that band 0 is always held whole when a DEM is drawn.

The hard part is matching the renderer's classes without the float grid. The renderer compares `(float)(v * scale)` against the breaks, and treats a float equal to `kDemNoDataFloat` as background. With a positive finite scale, that float never decreases as v rises. So for ascending, non-NaN breaks (at most 64), each break becomes the least stored value whose float reaches it. I find it by binary search over the LONG range, and the no-data mark becomes a range of stored values. Classing is then a few integer compares per node. For any other scale or break order, I fall back to converting to float per value and using `upper_bound`. The invalid elevation always maps to background.

Zoomed out, a kept pixel takes the node at its centre, computed as (2k+1)·n / (2·kept) in 64-bit. At full resolution it maps identically. The tile loop must translate `s`, which counts rows from the north, into the bitmap's bottom-up rows.

Tests should pin two things. First, at one node per pixel, every colour must equal what `DemtoBmp` gives on the `GetBlock2` float grid. That should cover values on both sides of each break, the invalid value, and a valid value whose float is the no-data mark. Second, zoomed out, the kept bitmap must be the device size, pixels must take centre-node classes, and a pan at the same scale must keep the bitmap.